Several core classes hold their reference to the front-end interface, `model::CoreToFrontEnd`, under the name `operatorUi`. That name suggests the object is the operator's UI itself. It is really the outbound channel through which core code asks the front end for file dialogs, message boxes and tables. The mismatch makes the code harder to read and search, and it hides the direction of the dependency. The parameters and members in the INI configuration handling, and in the other classes that share the pattern, should carry a name that matches the type. There should be no change in behaviour.

Today `IniConfig` takes a `model::CoreToFrontEnd&` in its constructor, names the parameter `operatorUi`, and stores it as `operatorUi_`. Every front-end call goes through that member. `ImportIniConfig` and `CompareIniConfig` use it for `openFileDialog`, and `ExportIniConfig` uses it for `saveFileDialog`. The three methods use it for `messageBox` when `setIniPath` refuses a path, when a warning or error comes back from `runImport`/`runExport`, or when a comparison fails. `CompareIniConfig` also uses it for `showTable`. The type describes a direction, from core to front end. The variable name describes a person and a widget. Someone grepping for how the core reaches the front end has to know both vocabularies.

The fix is a plain rename to `toFrontEnd` / `toFrontEnd_`, which echoes the type name. I considered renaming the type instead, or wrapping the calls in helpers. Both would touch far more code and would mix a naming cleanup with structural change. The constructor signature and member declaration live in the header, so I rename them there as well. Otherwise the initializer list stops compiling.

The same pattern appears elsewhere. `SettingsDump`, `MonitorLogger`, `ServiceCommands` and `FirmwareFileChoice` all take a `CoreToFrontEnd&` named `operatorUi` and store it as `operatorUi_`. I rename them in the same sweep so one name holds across the codebase. Their headers probably declare `operatorUi_` members too, and those need the same treatment. After the sweep I should grep for any leftover `operatorUi` to catch members, comments or call sites I missed. Callers pass the argument positionally, so construction sites should not need edits. Parameter names in declarations do not affect callers.

Nothing observable should change. Dialog identifiers like "openFileDialog_Ini" and "saveFileDialog_Ini" stay as they are. So do captions such as "Import Config", "Error" and "Compare with file", the `characterCount(*chosen) < 2` guard, and the order of calls. One comment in `ExportIniConfig` says "The operator must learn…". It refers to the person, not the object, so it stays. The only risk is a missed occurrence, and a build catches that because a stale member name will not compile.

No new tests are needed for a rename, but the existing ones should still pass unchanged. Any fake `CoreToFrontEnd` used in tests exercises the same call sequence: a dialog is opened, a refusal from `setIniPath` produces an "Error" message box, an import warning produces an "Import Config" warning, and a failed comparison produces an error rather than a table. If a test happens to name its fake `operatorUi`, I can rename it for consistency, but that is optional.